When a folder's "exp" opens Explorer, the command line names plain "explorer" and puts the folder in quotes with its trailing backslash just before the closing quote. That backslash escapes the quote, so Explorer can receive a mangled path. A file called explorer.exe in the current folder could also be started instead of the real one. Explorer should always be started from the Windows folder, and the folder should arrive as exactly one argument.

The current test pins CreateProcessA's command line to "\"explorer\" \"C:\\work\\src\\\"". With the usual argument rules, a backslash right before a quote escapes it, so the closing quote is lost and the path does not arrive as written. The bare name "explorer" also leaves it to the search order which program actually starts. I am fixing the shared quoting so that trailing backslashes are doubled; the launch test now expects "C:\\docs\\\\" for a folder. "exp" will also name explorer by its full path in the Windows folder.

Here I stop pinning the exact command line and the process list. The new HostileLaunch table takes "run", "web" and "exp" rows. It puts look-alike programs in C:\work and checks that each text arrives as the one argument meant. I rename the test to say what remains. It still makes one CreateProcessA call, args[7] is "(null)" so no current directory is passed, no handles are left open, and an explorer that cannot be started is still not reported.